When a backup is mounted as a filesystem, a reader can read a file all the way through without any sign that its data disagree with the checksum the catalogue recorded for it. The bytes are served as they are. Whether the file is sound stays unknown. Reading a file to its end should settle its state. A damaged file should be named once, and its bytes should still be served.

Right now Read takes the requested range and replies, either from the pipe through ReplyFromPipe or from the buffer with fuse_reply_buf, and then it is done. Nothing ever compares a served file against its recorded checksum, so the mount tree's notion of a node's state never changes through mounting. My plan is a step after the reply: when at + count equals data.length, the reader has reached the end, and CheckAtEnd runs for that node. Doing it after the reply keeps the reader from waiting on the check, and the bytes go out either way. A failed check does not turn into a read error.

Several readers, or one reader rereading, can reach the end many times. So the tree needs to give the check out once: ClaimCheck grants it, and NoteCheck records the result. I still need to look at whether those exist on MountTree and whether they are thread-safe, since FUSE may serve reads concurrently. RowDataIntact returns an optional. Empty probably means there is no checksum, so no message is printed then. A damaged file is printed with PrintableName(DisplayPath(row.path)) and kDamagedDataText. Tests should cover three things: a damaged file reported exactly once across repeated full reads, a file with no checksum staying silent, and a partial read that never triggers the check.